In the test helper `randomMatrix`, a dominant matrix's entries should match the non-dominant matrix from the same seed: same values, diagonal raised by n, then rows shuffled. Today the row shuffle draws from the generator first, so the entries change with the flag.

Right now `randomMatrix` builds an index vector `order` of size m+1, fills it with iota, and, when `dominant` is set, shuffles entries 1..m using `rng` before any entry is drawn. It then writes logical row i into physical row `order[i]`. The permutation itself is valid, but because the shuffle runs first, the generator has already advanced by the time the entries are drawn. So the same seed gives completely different numbers depending on the flag, and the two cases cannot be compared row by row.

I'll draw every entry into its natural row first and add n on the diagonal. Only then, if `dominant`, I'll shuffle the row storage directly through `A.rows.data`, starting from begin()+1. That offset probably matches a 1-based layout with an unused slot 0, and I still need to check that. Doing it this way also removes the separate index vector. When m differs from n, the diagonal boost only reaches min(m, n) rows. Shuffling zero or one row does nothing. A test should fix the seed and check that the dominant result is a row permutation of the unshuffled boosted matrix.